Guest addresses of continuations are hard-coded as bare hex literals in many places. A continuation is an entry point that no translated routine starts at. It shows up in the ROM builders, in the actor routines that compare table entries against these addresses, and in the tests that plant those tables. The same number, such as the kind-2 part states or the entrance commands and steps, is repeated in several files with no shared name. A typo in one copy would silently break dispatch. Each continuation address should have one named definition that the routines, the ROM setup and the tests all use.

Today the routine for kind-2 parts keeps its own private constants for the standing and zoomed part states. The entrance routine sub_073716 keeps a local enum naming the seven command entries and the three running steps. Other code keeps a constant for the placed-object controller, and the ROM builder has one for the grow-in step. Meanwhile the ROM builder and the tests that fill rom::kind2_part_states, rom::entrance_commands and rom::entrance_steps repeat the raw addresses 0x06C4CE, 0x06D972 and the rest as plain literals. The dispatch in sub_06C4B8 and sub_073716 works by comparing the word read from the table against these values. So the routine, the builder and the test fixture must agree exactly, yet nothing ties them together.

I want a single header listing every continuation address under a descriptive name in a continuation namespace. Every site should then include it: the actor code, the ROM builder, the prop dressing test and this enemy-children test. I prefer this to exporting each file's private constants, because the addresses belong to no one routine. The builder and several tests need them, and a shared home also makes the set of untranslated entry points easy to audit.

In this test file, the Kind2Part fixture should plant the states by name. The Entrance fixture should plant its command array and step table by name. One entry in the fixture, 0x06DA00, deliberately names no step. It stays a bare literal, because it is not a continuation and giving it a name would hide the point of the test. The test TableEntriesWithoutAStepEndTheRun plants the end command into a step slot and expects the exit message "Jump from 07372C to 06DA7B has no translated target". That planted value should use the shared name too. The expected message text must keep the literal address, since it checks real output.

The tests need no new behaviour. Their job is to prove the names map to the same values as before. Since the fixtures now share names with the routines, a wrong value in the header could pass unnoticed in both places. So I still rely on the hex in that exit message, and on the builder's ROM output, to pin the numbers down.